The readback test's fake programs answer any call the same way, whatever arguments they get. A test can pass even when the code under test runs the wrong command. Each fake should state which calls it expects, so an unexpected invocation shows up instead of quietly succeeding.

In ReadbackTest::install, the codexdesktop branch installs a powershell fake that only prints an application id. The branch for tools with a command installs a bare fake. Neither says what arguments it expects. The fake harness is probably being tightened so that a fake describes the calls it stands for and other calls no longer get a silent default answer. The removed catch-all exit in reg_plan elsewhere points the same way. So the fakes here need matching descriptions. I give powershell the "-NoProfile", "-Command" prefix that the start-menu query uses, as the locate and launch tests also do.

For command-line tools the question is which writers actually run their program. Hermes' writer sets its values through "config set", so its fake gets that argument prefix. I note this in a comment. The other tools get an empty description: their fake exists so the tool is found but should not be run. If the readback test then passes, the writers invoke only the expected calls. The per-tool values read back must stay unchanged.